The mapping XML, mapping source and package writers each open their own output file from a path they are given. The code that stages outputs therefore cannot choose how the temporary file is created. The staging side should create and open each output, and the writers should only write into what they receive.

Today `save_mapping_xml` takes a path and opens it itself. `generate_multi_mapping_cpp` and `generate_gui_bin` do the same with `output.temporary_path`. `StagedFile` builds its temporary name as the final path plus ".partial". I want staging to create a temporary file beside the final path through the platform layer, and that file's name is only settled once it exists. If the writers kept reopening by path, the file would be created, closed and opened a second time, which is wasteful and probably fragile. So the writers should take the already open `platform::File`. `save_mapping_xml` now takes a `File&`, and its header comment says it writes into the open file and closes it. The generators take a non-const `StagedOutput&` and use its file. Every caller and `move_into_place` need adjusting to match.

The tests now open the file themselves before calling the writer. For the XML, one test should pin down that the CR LF text is written in full. It should also check that a file which failed to open, because its folder is missing, returns false. Where `/dev/full` exists, the test should check that a write that cannot complete returns false. The generator tests must keep checking that their messages name the final path, not the name the file is written under.